When a memo window's picture is printed, some controls are hidden for the snapshot. If the focused control is one of them, focus drifts down the tab order into the user box, with its text selected, and it stays there after printing. Focus should go back to the control that had it.

PictureArrangement disables the layout, hides some controls and moves others while the window image is taken. Its destructor puts back each control's geometry and visibility and re-enables the layout. Hiding the widget that holds focus makes Qt move focus to the next widget in the tab order. That is the user box, and focus lands there with its text selected. Restoring visibility does not bring focus back, so after a print the user's next keystroke could overwrite the user name.

I will record QApplication::focusWidget() in the constructor, before anything is hidden. I keep it in a QPointer so a widget deleted in the meantime reads as null. In the destructor, after the controls and the layout are restored, I call setFocus(Qt::OtherFocusReason) on it. I only do this if the pointer is still alive, the widget is visible again, and it does not already have focus. That way nothing happens when focus never moved or nothing had focus. A test should focus a control that gets hidden, such as memoTextEdit, print, and check that focus is back there and not in userBox.